In DownloadService::processAllTables, the tables handled by EmployeeBL and TableBL are registered with hand-written lambdas. Every other table uses the compact form already used for BasBL. The mix makes the table list harder to scan and leaves room for copy-paste mistakes when entries are added or edited. All five of these registrations (EmployeeGroup, Employee, TableDetail, TableGroup, Table) should use the same concise style, with no change in behaviour.

Right now the EmployeeGroup, Employee, TableDetail, TableGroup and Table entries each pass a lambda that takes a std::span of the entity type and calls the matching insert method on EmployeeBL::instance() or TableBL::instance(). Neighbouring entries such as I18NTerm, EmployeeAuthority and BasicData instead pass whole(bas, &BasBL::insertXList). The lambdas do the same thing, so the only gain here is consistency and readability. I'll switch them to whole(EmployeeBL::instance(), &EmployeeBL::insertEmployeeGroupList) and the equivalent TableBL forms. That is better than adding yet another ad-hoc helper, because whole already expresses "call this member on this object with the whole list."

The part to check is how whole captures its first argument. bas is probably a local reference to BasBL, while here I pass the singleton instance directly. If whole stores the object by value, it would copy the BL (or fail to compile if the BL isn't copyable), and inserts would go to a copy rather than the singleton. I need to confirm it binds by reference or pointer, and that the instances outlive the download steps. I also need to check that the member-function signatures match what whole expects: the span parameter type, the return type it will discard, and any overloads that could make the member pointer ambiguous. No other files should need changes. A test should confirm that each of these five tables, once downloaded, actually lands in the singleton's store, just as it did before.